Several source files, including this one, are laid out differently from what the project's formatter now produces. Running the formatter rewraps them, so every unrelated edit drags in layout noise and any formatting check flags them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

There are two range-for loops here, one in `ShellParts::createFolders` and one in `ShellParts::settingsWarning`. Each iterates over a braced list of settings-related file names, and the list's continuation lines are aligned under the opening brace. The formatter wants something else: break after the colon, indent the braced list by a fixed step, and pack as many entries per line as fit. The same kind of rewrap applies elsewhere, in the `zipErrorText` concatenation, the `Tf_Diagnostic::SaveRemarks` message and the `keepOld` condition in `DockLayout::save`.

I am taking the formatter's layout as-is rather than hand-tuning it or adding off-switches. Hand alignment would just be undone on the next run. I have to keep the entries and their order exactly as they are. In `createFolders` that is ini, grid, dock, log ini, colors, then error-code file, each passed to `removeStaleTemporaries` with 60. In `settingsWarning` the colors file comes before the log ini file, and the empty-name check stays. Nothing else is touched, so the compiled code should be identical. There is no behaviour to test. What matters is that the files build unchanged and that running the formatter over them again leaves them untouched.